Indexing a run takes each file's words out on the thread that records them, so large runs leave cores idle. Words should be extracted on worker threads, and `--jobs` should set how many. The lexicon's ids, counts and maximum must match today's results exactly.

Today `RecordOccurrence` is the only way to record a word. It hashes the word and finds it or gives it the next id. A count of zero puts the id on `touched_`. Below 255 the count grows by one and `maxCount_` follows it. Once a worker has already counted a file's words, replaying each word n times just to add one n times wastes the work the worker saved. So I want `RecordOccurrences(word, n)`. The caller replays words in first-occurrence order, so ids come out as before. I keep the one-word form by having it call the new one with 1, so there is only one copy of the lookup and insert code.

For edge cases, n of zero must return before the lookup. Otherwise it would create an id for a word that never occurred. The count saturates at 255 through `std::min`, not by wrapping. `touched_` still gets an entry only on the first real occurrence. Tests should check that one call with n gives the same ids, counts, `maxCount_` and `touched_` as n single calls, including crossing 255. They should also check that n of zero leaves the lexicon unchanged.